The relationship-inverse builders still reach the model description and the open group files through a process-wide global accessor. They should take both from the run that calls them. Then the model stays a read-only description filled once, the open file handles belong with the run's inputs, and tests no longer have to reset global state between cases.

Today add_diagonal_effect and add_additive_pedigree call model() to get the effect's level count and the model_definition. add_additive_pedigree also calls model().random_unit(e) to get the open text_in of the random group's pedigree file. That global mixes three things: the static description, the open files (the parameter file and one slot per effect), and the (co)variance matrices that the estimation rewrites. The model header is being narrowed so that it holds only the description and its starting covariances, and it drops the random_unit accessor along with model() itself. So these builders must take everything from run_state. Effect levels come from rs.model, and the group file comes from rs.inputs.random_unit(e). The file handles now live in a separate inputs object whose per-effect slots the parameter reader sets up, closed, through allocate_files and then opens as it reads.

I won't pass the model and inputs as extra parameters, because these functions already take run_state, and the data-decoding code reads rs.model the same way. The dominance builder needs the identical edit. Code that looks up options must now pass the parameter file's text_in explicitly. A test should build a model and inputs locally, with no global reset, and check that the inverse built for a pedigree file and for a diagonal group is unchanged.